The test that checks which leftover zip temp folders get cleared forks child processes and coordinates them through pipes and waitpid. This makes it slow, and it can hang if a child misbehaves. Assertions made inside a forked child are not reported the normal way, and forking from inside the test runner is fragile. I want the same behaviour checked from a single process without forking. A folder whose owner has ended must be removed along with its lock file. A folder whose owner is still running must be kept, as must a folder from an earlier version that has no lock.

Right now FoldersOfEndedProcessesAreClearedOthersKept uses a lambda, leaveFolder, that opens two pipes and forks. The child makes a folder through ZipTempFolders, writes a plan.akt into it, and sends the folder path back through one pipe. It then either exits at once or blocks reading the other pipe until the parent closes it, and it exits with _exit so the folder is never removed. The parent creates one ended child and one running child, makes its own folder and a lockless "zptAbC123" folder, then checks what clearStaleZipTempFolders leaves behind. After that it releases the running child, reaps it, calls the clearing function again with an explicit path, and expects the now-stale folder to be gone.

The forking is only there to produce two states: a lock file that nobody holds, and a lock file that somebody holds. Both can be produced directly. What an ended process leaves behind is simply a folder next to a lock file that no open descriptor holds. I can create "zptEnd123" with EG/plan.akt inside, plus an empty "zptEnd123.lock", using plain filesystem calls. For the running case, flock locks belong to the open file description, not to the process. So the lock held by this process's own ZipTempFolders instance is still refused when the clearing code opens the lock file a second time. The test's own instance therefore serves as the running process. I still need to confirm that clearStaleZipTempFolders opens each lock file separately and tries a non-blocking flock rather than some per-process mechanism. If it used fcntl-style locks, the same process would not be refused and this approach would fail. I also need to check that the "zpt" prefix and the ".lock" suffix match what the clearing code scans for, so that "zptEnd123" is actually considered.

A middle route would be to keep fork but tidy up the pipes. That keeps all the fragility, though, and it is not needed once the lock semantics are used directly.

The second phase, where the running owner ends and the folder is then cleared, is dropped. It mostly repeated the ended case, but it was also the only call here that passed an explicit folder to clearStaleZipTempFolders. I should check whether another test covers that overload. The separate "own" folder also goes away, because the running instance now plays that role. With fork, pipe and waitpid gone, the sys/wait.h include can be removed. unistd.h may still be needed by other tests in the file.

The test should pin down four things. The clearing call returns an empty string. Both the ended folder and its lock file are gone. The running folder and its ".lock" still exist. The lockless folder from the earlier version, with its EG subfolder, survives.